After a user cancels a file search, results already queued by the worker still reach the consumer in later chunks, so the result list keeps growing after the cancel. Once the search is cancelled, no further results should be handed over.

Deliver runs on the timer and, under mutex_, updates the folder and file labels and moves up to kChunk entries from pending_ into a local chunk. It then notifies drained_ and passes the chunk to OnFound. It keeps going while time stays under kDeliveryBudgetMs and finished is false. Nothing looks at aborted_, so anything queued before the cancel keeps flowing out over later ticks. A cancel can also happen inside OnFound itself, and then the loop takes another chunk right away.

I will clear pending_ under the lock when aborted_ is set. The chunk then comes out empty, the loop breaks, and drained_ is still notified, so a worker waiting on it is not left hanging. I also check aborted_ straight after OnFound, which covers a cancel made from inside the callback. I am rewriting the loop as a plain for with explicit breaks. It now ends on an empty chunk, an abort or the time budget, and no longer on finished. The finished handling after the loop stays as it is. aborted_ is read outside the lock after OnFound, so I need to check that it is atomic. A test should cancel while entries are pending, and also cancel from inside OnFound, and confirm that OnFound is not called again.